The engine test for finish-and-recontact also checks a second, unrelated thing: that a failed job reports its own end and leaves the firmware status unknown. That failed-job scenario is tied onto the end of the recontact test. The recontact test should cover only the hand-over to the contact search, so a failure points at one behaviour.

Right now FinishAndRecontactHandsOverToTheContactSearch sets recontact, runs the probe, and checks the hand-over: one MachineFinished, one "Attempting to contact" line, and no "Opening serial port". Then it sets an idle time scale through CTimeScaleScope and clears the recorder. It makes the machine active, sets a retry limit of 1, silences the simulator and runs again. It expects NoResponseFirmwareVersion, FirmwareStatusNone, and no contact attempt. That second half shares only the fixture with the first. It also depends on state the first half left behind, such as the recontact flag still being set. If it breaks, the test name points at the wrong behaviour.

I am dropping the tail so the test ends after the no-reopen check. In its place I am adding a one-line comment saying a failed job reports its own end and that the loader's failures show it. The loader's failure tests probably already cover the NoResponseFirmwareVersion path and the firmware status going unknown, but I still need to check that before relying on them. If they don't, that case needs its own test rather than a return to this one. Nothing else in this file has to change.